When the exchange refuses a transaction with a 4xx HTTP status, the client counts it only by that status, even when the response body names the exchange's own rejection code. Refusals should be counted by the exchange's code when the body has one. They should fall back to the HTTP status only when no code is given, so the stats show why submissions were turned down.

In doPostTx, a non-200 response below 500 now always adds resp->status to stats_.rejectedByHttp. Then it returns a failure carrying an http_status Error. Statuses of 500 and above return unknown and are not touched here. The exchange usually puts its rejection code in the body of the refusal. That body probably has the same shape as a successful SendTxResp, so the meaningful reason gets folded into a handful of HTTP statuses. rejectedByCode already exists for the exchange's codes, so the refusal should land there when it can.

The plan is to try util::json::decode<SendTxResp> on the refused body. If it decodes and refused->code is non-zero, I count that code in rejectedByCode. Otherwise I count the status in rejectedByHttp as before. Undecodable bodies, empty bodies, and a code of 0 all fall back to the status. The returned error stays unchanged. The Stats comments in the header need updating to match. Tests should cover three cases: a 4xx with a JSON code, a 4xx with non-JSON text, and a 4xx whose code is 0. Each should increment exactly one counter.